Building a synthetic rig always renders all six camera images, and that is slow. Most truth tests only need the geometry: cameras, markers, projection and visibility. They pay for the full render anyway, and so would any test that sweeps many vehicle sizes or lens options. Hiding a marker also re-renders every affected camera, even when the marker cannot show up in that image at all.

I want a way to build a rig with truth only and no images, exposed as a rig option. I also want rendering to be faster, and hiding a marker should redraw only the images it actually changes.

Today the `SyntheticRig` constructor builds the cameras and markers, then builds the ground texture and renders every camera. In `trace`, each pixel calls `undistortTheta`, which runs up to 12 Newton iterations with a 1e-15 stopping tolerance. The vignette uses `std::pow(theta / thetaMax, 4.0)`. `hideMarker` re-renders every camera selected by the `camera` argument, whether or not the marker reaches into its field. So building a rig for a pure geometry check costs as much as a full render, and a test that loops over lenses and vehicle sizes would multiply that cost.

I will add a `bRender` option that defaults to true. When it is false, the constructor stops after `buildCameras` and `buildMarkers`. The ground texture code moves into its own `buildGroundTexture`, because without images the texture is not needed. The images then stay empty, and everything that touches pixels has to cope with that. `imageRecord` must stop calling `img.ptr<u8>(0)` on an empty Mat. It should take `img.data` instead, which is null for a truth-only rig. `writeImages` should return `SV_FAILURE` when an image for a camera that has not been removed is empty, rather than passing an empty Mat to `cvtColor`. `hideMarker` must record the hidden pair but not render when `bRender` is off. I still need to check the rest of the callers of `image()`.

For per-pixel speed, the solve for theta given rho is the hot path. I could just loosen the Newton loop, but it still costs several iterations per pixel. Instead I will build a table in `renderCamera` that holds theta at evenly spaced rho from 0 to `rhoMax`. I will interpolate in it linearly and then take one Newton step. Newton converges quadratically, so a start that is already close ends up essentially exact after that one step. The index is clamped to `kThetaTable - 2`, so when rho equals `rhoMax` exactly it still reads the last interval. Pixels with rho above `rhoMax` have already returned the frame colour. The table entries themselves still come from `undistortTheta`. I will cap that loop at 10 iterations with a 1e-13 tolerance, which is plenty given quadratic convergence. The vignette's fourth power becomes a square of a square, avoiding `pow`.

For `hideMarker`, I will project the four outer corners of the marker's bitmap into each selected camera using `project`. The corners are the square from -kCell to 7·kCell in the marker's frame, rotated by its yaw. Since the field extends beyond 90 degrees, the region outside it is convex on the ground. That means if all four corners fall outside, the whole square is outside, and that image cannot change. A camera is re-rendered only if at least one corner is in the field and rendering is enabled. The edge case is a marker that straddles the rim. Any corner inside triggers a redraw, so the test is conservative in the correct direction.

The header comment should say the images stay empty for a truth-only rig, and the declaration of `buildGroundTexture` belongs there too. The test helper `rigWith` should key its shared rigs by both lens and render flag, so truth tests can ask for the cheap variant. `FramesAndProjectionAgree` can switch to it.

Tests should pin down several things. A truth-only rig has empty images. Visibility holds across the supported vehicle sizes: each camera sees exactly its two key-table markers, the decoy is seen only by the front camera, and slot 0 lies left of slot 1, checked for both lenses at widths 180 and 300 and lengths 800 and 1500. The rendered images should match what they were before within interpolation error, because the extra Newton step is meant to make theta exact.